Working out a workbook's formulas takes a boolean that decides whether unresolved cells become save warnings. Callers that only display results, such as HTML export and the formula tests, pass false and then discard or check a return value that means nothing to them. The save path passes true. Evaluating for display should not carry a warning flag or a result that can fail, and only a save should report cells left without a result. A save should also set aside the earlier last error and give it back in one consistent way.

Today `BeginEvaluation(bool warn)` creates the `TWorkbookEvaluator` and returns `Run(warn)`, so evaluating and warning are tied together. The HTML evaluation casts the result to void. The corpus test and the evaluate helper compare it with 1, although with warn false there is nothing to report. I want to split the evaluator first. `Run()` will only work out every formula, and a separate `WarnUnresolved()` will report the cells left without a result through the workbook's `Warn` and return 1 otherwise. The workbook then gets two entry points. `BeginDisplayEvaluation()` builds and runs the evaluator and returns nothing. `BeginEvaluation()` calls it and returns the warning result, which `StoreWorkbook` passes through `TXLS_RETURN_ON_ERROR`.

I could keep the flag and add a wrapper, but the flag is what makes the display callers handle a return value they do not need. A strict save must still fail on unresolved cells, and that stays with Warn's result in the save path. The HTML constructor, the evaluate helper and the corpus test switch to the display call. The test's assertion on 1 goes away, so the test should now check the results themselves.

While I am in `SaveAs`, I also want to replace the hand-written move and clear of `lastError_`, and the later restore-if-empty, with `TakeLastError` and `RestoreLastError`. A failed write still reports its own reason, and on success the earlier error comes back only if nothing new was set. A test should pin that down: an error set before a successful save is still there afterwards. Another should check that a strict save with an unresolved formula still fails.